The "Update Available" dialog shows no modal background colour. Under the app theme it can pick up a default or mismatched window colour, so it looks out of place next to other modals. It should paint the app's standard modal background so that it matches the rest of the themed UI.

Right now, AppUpdateDialog sets its object name to appUpdateDialog, a title and modality. It styles its child labels through TextStyleHelpers with AppColors::primaryText(), but nothing styles the dialog surface itself. Its background therefore comes from whatever the application palette or stylesheet provides, not from the modal colour the theme defines. The text is tuned for the modal background, so the dialog can look wrong under the app theme.

I'll give the dialog its own stylesheet, with a selector scoped to QDialog#appUpdateDialog and a background colour from AppColors::modalBackground() passed through cssColor. That helper probably comes from shell/ui/shell_style.h, which I need to include. Scoping by object name keeps the rule from cascading into child widgets such as the labels and buttons. The test for the prompt with both versions should call applyAppTheme() first, so any screenshot or check runs with the real themed colours.